When no parameter is gliding, the tube stage and the power amp's rail curve still apply the static transfer curve one sample at a time through a scalar loop. These are hot paths in the amp engine, so the steady-state case should run as a block operation that can be vectorised, giving identical output at lower CPU cost.

Right now the class exposes only a per-sample Transfer(u), which forwards to CurveTransfer with mHalfA, mHalfB, mLimitA and mHalfRangeA. Callers run their own tail loops with it. AmpEngine::RunTube computes tube.Transfer(b + d * x[i]) once the bias stops gliding, and PowerAmpStage calls rails.Transfer after Crossover once nothing is smoothing or crossfading. Neither loop can use SIMD, because the curve's internals are private. So I'm adding two in-place block methods to the class: a plain one, and one that takes bias and drive and computes Transfer(bias + drive * x[i]). The two callers use them in place of their loops.

Both overloads can share a private template, TransferBlockOf, that is parameterised on an input functor. That keeps one implementation, probably an SSE2 pair loop with a scalar remainder in the same shape as the new CrossoverBlock. It can reuse lanes::Select from the shared lanes header. Edge cases: n of zero, odd n leaving a single scalar sample at the end, and unaligned pointers like x + i, so the loop needs unaligned loads and stores. A test should check that the block output matches per-sample Transfer for both overloads, for varied n and offsets, with inputs on both sides of each limit.